The simulated world is a process-wide singleton. Actors, buffs, players, RCON connections, species changes and spawn faults from one test carry over into the next. The Spawned and Destroyed counts keep growing as well. Tests need a way to put the world back to its just-started state so each one runs independently.

World::Get builds the state once, loading the species catalog on first use. After that nothing clears it. Actors, buffs, players, connections, added species, per-class spawn faults and the counts stay for the rest of the process, so tests in one binary can see each other's leftovers. I'll add a public Reset on World. It clears the actor, buff, player and connection tables and their serials and counters. It restores species and classes from a snapshot taken when the catalog loads, clears every class's Fault, and sets Spawned and Destroyed to 0. I prefer this to reloading the catalog because a reload could fail, or differ from what the world started with. I also need to update the comments on the counts to say "since start or Reset".

The catalog snapshot has to be taken in World::Get right after loading. Reset restores the same class pointers, so their faults must be cleared on those objects. I'll add a shared test helper that calls Reset along with resetting the host, the plugin fields and the logger. A test should spawn, add a species, set a fault and open a connection, then call Reset. After that the counts should be 0, the added species should be gone and spawning should succeed again.